When a logging run hits readings that the device did not give, such as a refused command or a conversion that never became ready, the log still carries a value for them (0 or a stale number). Nothing in the value shows it is wrong. Nothing tells the user afterwards that anything failed. Failed readings should be left out of the record and named. At the end of the run there should be one short summary: how many readings failed, on which device and channels, and in which records. Several failures should read as a few plain phrases rather than a long list.

Today ReadDevice calls vmon::MeasureInput, the pin-record reads, the identification read and tmon::ReadTemperature, then pushes whatever comes back into the block's values. The port signals failure only through its counters, FailedTransactions and UnreadyResults, and hands back 0 or a stale value. The writer never checks those counters, so a bad reading looks like a good one. I'll snapshot both counters around each read and treat any change as a failure. The channel then goes into a new failedChannels list on LogDeviceBlock and not into values. A shared read, like the high pin record behind all four HVOUTs or the identification behind GPIO7, marks every channel that depends on it.

Recording failures per record is not enough for the user. A run of thousands of records with one flaky current monitor would flood the output if each failure were printed. So I want an accumulator, CLogFailures, that gets each LogRecord through Add. It answers Any() and gives a Summary() string. The summary counts every failed reading in total. It groups channels that failed in exactly the same set of records on one device. Consecutive channels of one group are joined into a range such as VMON1-10, and others are separated by commas. The records appear as "record N" for one, "records A-B" for a run with no gaps, or "N records from A to B" otherwise. A device block with no failures, or a record with no devices, adds nothing. With nothing failed, Summary() is empty and Any() is false.

The test should fix the exact wording, because users read this line. It should cover the empty case and the singular "1 reading failed". It should cover a full VMON range across two records where the second record also has a clean device. It should cover a mixed case that needs three phrases separated by semicolons, with a gapped record set and a second device. It should also check that HVOUT stays separate from the neighbouring VMON10 and is not merged into a range.